Toolbar buttons with no dedicated picture all get the same plain grey square, so they cannot be told apart at a glance. Each of these buttons should show something distinctive, so users can recognise and find them without hovering over every one.

Right now ButtonPicture draws specific shapes for the image keys it knows. Everything else lands in the final else branch, which draws one identical filled rectangle at QRectF(4, 4, 16, 16). Once several such buttons share a band, they look exactly alike. I want each one to be recognisable without drawing art for every key, so I'll put the key's first letter, upper-cased, in bold on a rounded plate. The plate is drawn with drawRoundedRect over QRectF(2, 2, 20, 20), and the text is centred in the same rectangle. The font is bold with a 14-pixel size, which I pick to fit the plate.

One edge case: an empty imageKey gives an empty letter, which leaves just the plate. That is acceptable. Two keys that start with the same letter will still look the same, so this only reduces the ambiguity. In the same pass, the main window adds toolbar breaks so the mode bands get their own row. A test should check that two unknown keys with different first letters produce different pixmaps.